Several dialogs each postpone expensive start-up work (reading the style's standard icons, painting pictures, filling font lists) by overriding showEvent with their own "shown before" flag. In the settings dialog TForm10 this is a hand-written showEvent plus an m_shownBefore member, and the same pattern is repeated in other dialogs. The duplicated bookkeeping is easy to get wrong and clutters the headers. Wanted: the settings dialog still loads the save, open and OK button icons only on its first showing, not at start-up, with the first-show logic kept in one shared place.

Right now TForm10 overrides showEvent. On the first call it sets m_shownBefore, puts the save, open and OK standard icons from style() onto BitBtn2, BitBtn3 and BitBtn1, and then passes the event on to QDialog::showEvent. The point is sound: these icons come from image files and an icon theme, so creating them in the constructor would slow start-up for a dialog the user may never open. The problem is that the same flag-and-override pattern appears in TForm5 and probably elsewhere. Every copy needs its own member, its own header declaration and care to call the base class.

I will use the shared helper, whenFirstShown, from exercise/ui/firstshow.h. The icon lambda gets registered in the constructor, right after the three buttons are created, so the deferred work sits next to the widgets it touches. Then the showEvent override goes away, along with its declaration, the protected section and m_shownBefore in the header. I prefer this to a common base dialog class, because the helper can also hang off plain child widgets such as TForm3's hidden GroupBox3, which only becomes visible later. The lambda captures this, and it is safe because the buttons are children of the dialog and live as long as it does.

A test should check that BitBtn1–3 have null icons after construction and non-null icons after the first show(). A second show should not redo the work. Whether the helper fires exactly once, and whether it fires before or after the widget's own show handling, needs a look in the helper itself.